When the error panel gathers several messages under different titles, it shows only the newest title over all of them. Earlier messages then appear under a heading that isn't theirs. Each message should stand under its own title, and the frame should say it holds several kinds of message.

Today the panel keeps one title, the last one given to ShowError, and its label is just the messages joined with "\r\n". The text-fit test for the error panel relies on that. It feeds a batch of messages with various titles and expects the caption "Task incomplete" and exactly 7 "\r\n" in the label. Once headings like "— Title —" go into the label, both checks stop describing what the panel shows. I will keep the newest title and the plain joined text on the panel's state, reached through state().title() and state().text(). The frame's caption becomes ErrorPanelState::kSeveralTitles whenever more than one title is present.

So in this test the title check moves to state().title(), and the line count moves to state().text(), which still has 7 separators. I add a check that the visible caption is kSeveralTitles. The contains check on the label still holds, because the message text appears in full under its heading. TextFitProblems reads the panel's widgets, so it probably measures the longer label with headings. That is the right thing to fit-check, but it still needs a look.